The main window of the ZEL station manager keeps its menu logic tangled up with window code. The permission gate, the "Normalizar audios" mark, purging old schedules before scheduling, the days-kept setting, the artist separation time, unlocking processes, the backup path, password change, recalculating schedules by audio, and the closing check for the day's guide in the booth all live in the frame. That makes them hard to test. Later subsystems also have no way to plug their windows into the menu. Menu actions without a window should still say "Disponible próximamente".

At the moment the main frame does all of this itself. It has its own Proximamente, its own actAutoProgExecute and actExportarTz2Execute, and it calls reports and graphs with no host panel. The permission-gated actions, SQL updates and registry writes are mixed into slots that need a real window to run. The frame includes ExportarTz2.h and ZELGuia.h directly, so the main window knows about subsystems that should sit on top of it. The helpers that already exist here, RevisarPermisoDeAccion, PurgarProgramacionesViejas, LeerDiasMantenerProgramacion, and the free ::ExisteGuiaEnCabina and ::RevisarGuiasAlCerrar that take function arguments, show the direction I want: pure logic with the side effects passed in.

My plan is a TFlujoMain class that holds the TdmZEL and a TDialogos. Every question and message goes through TDialogos, so a test can script the answers. Anything that really needs a widget, such as the time editor for artist separation, comes in as a std::function. The alternative the code suggests is to keep thin slots in TfrmMain and test through the GUI, but that keeps the dependency on ZELGuia and the export window. Instead I add a registry, VentanasSubsistemas(), that holds a QHash from action name to an opener taking the host panel, plus a GuiaDelDia function. The program fills it at start. An action with no entry falls back to Proximamente, which keeps today's behaviour for windows that don't exist yet.

Ejecutar runs the gate. While busy it is silent. Without the permission it shows the warning from MensajeSinPermiso. Otherwise it runs the action and turns a std::exception into an error message through MensajeDeExcepcion. It returns true once the action is allowed, even if the action threw.

AbrirSubsistema runs `antes` only when an opener exists, so Programar purges old schedules only when the scheduling window really opens. NormalizarAudios returns false when the connection is down or has no database. CambiarNormalizarAudios returns the mark to show, so a refused change reverts the checkbox. CambiarDiasMantenerProgramacion writes to ConfigZELKestro right away, because leaving the broadcaster before the program ends would otherwise lose the value. If the text doesn't parse, it shows the error and changes nothing. The artist separation reads seconds modulo a day into a QTime and writes it back as HH:mm:ss; with no configuration row it does nothing. RevisarGuiasAlCerrar skips the check in debug mode. Both guide checks test the file with QFileInfo::exists and ask through a Yes/No warning.

Other code has to change with this. TfrmMain creates the flow object in its constructor. Every placeholder action, now including actExportarTz2, goes through AbrirSubsistema with m_panel2 as host. actCatalogoKestro keeps its pCabina check in front. The report calls now take the panel. The frame stops including ExportarTz2.h and ZELGuia.h. The header needs forward declarations for QWidget and TDialogos and includes for QHash and QTime. The program's start-up code still needs a look: it must fill the registry, or every subsystem action will say "Disponible próximamente".

Tests should use a fake TDialogos and a test database. They should check that Ejecutar stays silent while busy, warns without the permission, reports an exception, and returns the right value in each case. They should check that AbrirSubsistema with no opener shows the notice and skips `antes`. Other cases: CambiarNormalizarAudios without PNORMALIZAR returns the opposite mark and writes nothing; a cancelled or invalid days entry stores nothing; a valid one updates DiasMantenerProgramacion and the table; a cancelled `pedir` leaves the artist separation untouched. Finally, RevisarGuiasAlCerrar should ask when the guide file is missing and pass the answer through.